The layout virtuals of the dialog objects still carry PascalCase names: NaturalSize, Allocate, Destroy, SizeRequest and Finish. These clash with the snake_case naming used across the rest of the code. The methods should be renamed to match the project convention, and the comments that mention them should follow, so readers don't hunt for names that no longer exist.

The object classes override PascalCase virtuals, while everything else in the layout code uses snake_case names such as singlebox_natural_size and place_single_child. I am renaming these methods to natural_size, allocate, destroy and so on. The base class, SingleChildObject, WindowObject, GadgetObject, LineBoxObject, MultiBoxObject and the other overrides all need to change together. If any override is missed, it stops overriding and, for a pure virtual, the class no longer compiles. Any `override` keyword that is missing from a declaration would hide that failure, so I should check each override carries it.

This single-child layout header holds no code to rename. Only its comments, the file header and the one above singlebox_natural_size, still say NaturalSize, so they become natural_size. The other layout headers get the same comment updates. The include paths move under definition/ and objects/ at the same time.

No behaviour changes. A clean build with the existing layout tests still passing is the check that matters.